Searching forward through the list is slow on large lists because every line after the starting one is rebuilt in full before it is checked. Most searches are for ordinary words, and for those a faster way is wanted. Results must stay exactly as now: the first matching line after the given one, with no wrapping. A match must never run from the end of one line's text into the start of the next.

Right now szukaj converts the text to cp1250 and sets up a Boyer–Moore–Horspool searcher. Then, for each line from po + 1 on, it calls wypelnij into a buffer of width m_szerokosc filled with spaces and searches that buffer. The cost is one full line build per line. Past its view text a line holds only spaces and digits. So if the pattern's last byte is neither a space nor a digit, a match has to end inside the view text, and the whole match then lies in that text. The view texts already sit one after another in m_teksty, and m_konce holds where each one ends. I can run std::search once over that stretch, starting at the end of text od − 1, and find the line for each hit with upper_bound on m_konce, starting from the last line found. Patterns ending in a space or a digit still go through the old per-line loop, since they can reach into the padding or the number.

The main edge case is a hit that starts in one text and runs into the next. That is in no line, so when gdzie + pattern size passes that line's end I move on by one byte and keep searching. Empty texts need no special handling, because upper_bound steps over them. I also return early when od is at or past size(). One thing still needs a look: whether wypelnij ever cuts a view text short at the width, because then the two paths could disagree.

Tests should check that a cross-boundary hit like "kKo" is refused while a real one is found. They should also check, with random short texts and patterns and a fixed seed, that szukaj agrees with a plain search over wszystkie(). Half the patterns should use only letters so the fast path is exercised.